On the generated help pages, the parameter tables for system functions and the name/value tables on constant pages put each name inside a code element within its table cell. The help viewer shows an element inside a cell as a separate block, so these names come out broken. Table cells should hold plain text, the names should still show up in the tables, and the tests should still find them.

ParameterTable builds one row per distinct parameter name. ConstantPage builds one row per enum member. Both write the name as a td holding a code element, then the escaped type or value in a second plain td. The viewer shows any element inside a cell as a block of its own, so the code wrapper is what breaks the layout. I could try to style the code differently, but the viewer treats every nested element this way, so the fix is to emit only escaped text in each cell. I'm adding a comment above ParameterTable that states this rule, so nobody brings markup back into cells. Escaping with EscapeXml stays exactly as it is.

The tests currently check that each parameter name and each runtime constant appears in page.InlineCode. That only works because of the code wrappers, so the test reader has to change with this. It gets a Cells list that collects the trimmed text of every td and th. It reads that text with ErrorOnUnexpectedElement, so any element nested in a cell becomes a parse error. The two checks then look for names in Cells. The existing ParseError assertion then catches any markup that slips back into a cell.